When the collection database gets damaged while the main window is open, moving to another record should still work without showing stale content. Today the detail pages can still show the page count, summary or other fields of the album read before, or even a page of the previously shown view, next to the new title. That misleads the user about what the record holds. Wanted: an unreadable record shows an empty sheet with its own page, and one message only.

The detail sheet is filled field by field from the database. When a read fails partway, the fields after the failure are probably never touched, so they keep whatever the previous album put there. The Fenetre test sets up album 4 with NbPage '48' and Histoire 'Le résumé', checks they show, then damages the Album table and presses Down. The title moves to "Dalton City", because the list itself still holds it, but the button and the plain-text summary would otherwise still say 48 and the summary. The sibling Feuille test covers the same thing for a removed file. It also covers place of birth, the recto picture's tag and the dedication photo's tag.

Guarding each field read on its own would scatter the fix. It is cleaner to blank the whole sheet first, or when the read fails, so every field falls back to ChampVide() or an empty text. The page layout needs the same care. After F8 the publisher page spans the pane, and pagesVisibles() is {7}. Going back with F1 and moving down onto an unreadable record must show page 0 alone, not leave page 7 or a half-laid-out mix.

The test should pin the caption, the empty field values, and the visible pages after the view round-trip. It should also pin a single message across both moves, so the failure is reported once, not once per field or per step. The Feuille test also checks picture tags, because they keep a file name and not only text.